The staged-structure construction test still expects every staged structure, the avalanche and the canyon gate piece included, to start hittable, glowing on hover and selectable. Now the avalanche of level 22 stays hidden until a harmful quake. The gate piece of level 29 stays buried until it rises. The test should expect both to start inert.

The test loops over the staged structures by name. It currently asserts that hittable, glowOnHover and NormalSelectable are true for all of them, along with TutorialDoneWhenEmpty and the Selection ring size. Avalanche now waits for the level's first harmful quake before it shows itself. Canine, the gate corner piece, rises out of its crack a couple of seconds in and only takes clicks once it stands. So a freshly built one of either should not yet take hits, glow, or be selectable, and the blanket true checks no longer hold.

I could split those two out into their own loop or test. But keeping them in the shared loop with a per-name expectation is simpler. It keeps the other checks, such as TutorialDoneWhenEmpty and the ring size, covering them too. I'll compare each of the three flags against the negation of a hidden flag computed from the name. The test then pins down that the other staged kinds still start interactive while these two start inert.